When a streamed album download runs with the event log turned on (via the `--events` option and a file path), nothing checks that the log stays coherent while tracks download alongside page collection. The log should begin with the album listing and the album choice, the choice should give the track count, each track's start should come before its save, saves should come in track order, and a final run-ended record should close it. Tools reading the log depend on that order.

The streamed-download tests already run an album through RunAlbum and check that the first audio arrives before the last page is fetched (firstAudioBeforeLastPage). They also check that track positions select the same files as a single job, and that an interrupt drops started downloads. None of them reads the JSON-lines event file. Interleaving is where ordering can break, because track work begins before collection finishes. I want a test that pins the event sequence under exactly that condition, so it also asserts that streaming really happened.

The test writes the events file into a separate ScratchFolder, runs RunAlbum(3, {"--events", path}, true) and requires exit code 0. It parses each line with nlohmann::json. The expected count is 2 + 2·tracks + 1, where tracks is kPages * kTracksPerPage. Event 0 must be albums_listed, event 1 album_chosen with "tracks" equal to that total, and the last event run_ended. I don't demand a strict alternation of started and saved in the middle, because concurrent downloads may let starts run ahead of saves. Instead, every track_saved must refer to a position already seen in a track_started, and the saved positions must equal 1..tracks in order, built with std::iota. Anything in the middle that is not track_started must be track_saved.

If the runner currently emits album_chosen only after collection ends, or emits the events in another order, this test will expose it. The event writer probably needs a look in that case. The test needs includes for nlohmann/json, numeric and sstream. I'm assuming ReadWholeFile already exists as a helper in this file.